The library's headers and sources include each other with quoted paths relative to the source root, such as "host/ProgressBaseObject.h" and "objects/TarvexPart.h". Those paths only resolve when the raw source tree is on the include path. Includes should use one stable, namespaced form that works the same inside the library and for installed consumers. That avoids collisions with other projects' generic folder names like host/ or objects/.

This header pulls in ProgressBaseObject, the TXM interchange headers for file version, geometry, layout include, solder ball, solder bump, terminal and the legacy simplification model, plus the material table, part and power source table objects. It does all of this through quoted root-relative paths. Those only work because the build adds the source root as an include directory. A consumer building against installed headers would need that same root, and a bare "objects/…" or "host/…" can be picked up from the wrong project.

I'll switch every in-project include to angle-bracket form under a tarvex/ prefix, for example <tarvex/host/ProgressBaseObject.h>. Qt includes like QDir and QHash stay as they are. Just adding more include directories would keep the ambiguity, so I'd rather not. This has to be done consistently across the headers and sources that use these paths, including the .cpp files that include their own header. The build and install rules probably also need to expose a directory where tarvex/ resolves, and I still need to check that. The check is that the library and a consumer compile against only the installed include root.